In the installer, the feedback buttons in the feedback tip box and the tiny message box do not open the feedback link or the support page. They should, and they should pass along the user's choice about collecting diagnosis. That way a user who hits a problem can actually reach support.

Today the process-wide actions object is held in `Current()` behind `g_mutex`. The only implementation here is `LoggingFeedbackActions`, which probably just records the request instead of acting on it. `FeedbackActions()` takes the lock, dereferences the pointer and returns a reference. The lock is released at return, so if `SetFeedbackActions` swaps the object while a dialog is still using that reference, the reference can dangle. I will return the `shared_ptr` instead. The caller then holds ownership for the length of the call, and the action runs without `g_mutex` held, so an action that re-enters this module cannot deadlock. The call sites in `FeedbackTipBox` and `TinyMessageBox` move from `.` to `->`.

For real behaviour I will add a private implementation that forwards `link` and `collect_diagnosis` to `feedback::OpenFeedbackLink` and `feedback::OpenSupportPage`. It is exposed through a factory, so the concrete type stays private to this file while `Initialize` installs it with `SetFeedbackActions`. I still need to check what happens if a null pointer is ever set, since callers now dereference the returned pointer.

Tests should pin down three things:
- After an injected fake is set, `FeedbackActions()` returns that fake.
- A pointer obtained earlier stays valid after a later replacement.
- The tool actions forward both arguments unchanged.